Changing FixedCols or FixedRows leaves the grid in a bad state. Dropping FixedCols to 0 can leave LeftCol and Col at 1, hiding column 0 in front of the view. Setting a fixed count to the value it already has still throws the view back to the start. A changed fixed count should take the view, current cell and selection of that axis to the first scrollable item; an unchanged one should touch nothing. Separately, subclasses whose cell storage uses other indexes than the display ones need a way to move a column's cells themselves.

Right now SetFixedCols and SetFixedRows each set the fixed count, reset First to Fixed(), call ClampCurrent, fire TopLeftChanged if First moved, and invalidate. Nothing checks whether the value actually changed, so a call that repeats the current count still resets a scrolled view. The current cell is never moved by this code, only clamped, and the anchor on that axis is left alone. After the fixed count changes, Col or Row can stay on an item far from the new view, and the selection can stay stretched from a stale anchor. ClampCurrent alone clearly does not pull them back. The reported case, FixedCols going to 0 and leaving LeftCol and Col at 1, is the visible symptom. Whether ClampCurrent or SetFirst contributes to it still needs a look, but putting current and anchor on First explicitly avoids depending on either.

The two setters are near copies, so I want one private helper that takes the axis plus references to the matching Current and Anchor components. It resets First, puts current and anchor on it, then clamps, notifies and invalidates. Each setter returns early when the value is unchanged, and the public comment on the counts should describe the new behaviour.

MoveColumn calls FCells.MoveCol directly. I will route that through a protected virtual MoveColumnCells whose default does the same thing, so subclasses with remapped storage can override it.

Tests should cover both axes going to 0 and to a larger count, a repeated equal count that keeps LeftCol, TopRow, Col and Row, and both counts going to 0. Each case should also check that the selection collapses to the current cell and that CheckConsistency passes.